An installer report left by an earlier install is edited key by key today. It keeps stale keys and stays in the ANSI code page when the old file was ANSI. Each install should instead leave a report that holds only the current run's keys, written as a fresh UTF-16 file. The folder-writing part of the install should decide where and when that file lands.

Right now WriteInstallReport fills a TInstallReport from InstallerVersion, ReportVersion and the Setup state, then writes it to JoinPath(Folder, ReportFileName) through TInstallReport::Write. The profile writer behind that calls WritePrivateProfileStringW on whatever file it finds. It only adds a byte-order mark when it creates a new file. So an old ANSI report keeps its encoding and its unknown keys, such as a leftover Note. I want the report built separately from being written. This function should only assemble and return the report. The install run can then write it alongside its other files, probably through its journal, since it already lists ReportFileName among what it adds beside the archive. The report format also needs to produce its whole text rather than patch keys. The ReportFormat and PathNames includes drop out here, though I still need to check that InstallReport.h brings in the report type.

In the tests, an ANSI report with Version=0.9.0 and Note=old gets overwritten. The file must then start with FF FE, Note must read as missing, and every section and key must still be present in order. The test that expects existing keys to be kept goes away. So does the test expecting EOSError for an unwritable folder, because that failure now belongs to whoever writes the file.